When another window takes the front and then gives it back, the main window comes back without any control holding the keyboard focus, so keystrokes go nowhere. The same happens at start-up if the system does not bring the window to the front. The focus should return to the control that last had it, or to the panel's default control the first time. Separately, the hints should not be built inside the first mouse-over.

Today nothing in the window remembers which child had the focus when the window was deactivated. When it is activated again, the focus lands on the window itself and keys are lost. I'll handle WM_ACTIVATE. On WA_INACTIVE I store GetFocus in lastFocus_, but only if it is a child of hwnd; otherwise I clear it. On activation I skip the minimized case, which HIWORD(wp) signals. If lastFocus_ still exists, is still our child, and is visible and enabled, I restore it with SetFocus. Otherwise I let panel->Focus() decide. In Create, after ShowWindow, I also focus the panel when nothing or only the frame has the focus.

WM_SETCURSOR currently calls MakeHints directly, so the first mouse movement pays for building every hint. Instead I'll start a timer, kHintsTimerId, the first time, guarded by hintsMade_ and the hintsTimerSet_ flag. WM_TIMER messages come after all other messages, so MakeHints then runs when the window is otherwise idle, and the handler kills the timer. I'm also declaring PlaceWindow for the geometry work. The test should set the focus to a button, activate another window, check the focus has left, reactivate our window, and check the focus is back on that same button.